CTS changes that happen between two polls are lost today. The port control only compares the current CTS level with the last one it saw, so a pulse of high then low inside one poll never raises OnComm. Every change should be raised, in order, wherever the driver counts them.

The SerialDevice interface gives only the CTS level through cts(). PortControl::poll compares that level with m_cts and raises kCommEventCts only when they differ. Any even number of transitions between two polls therefore looks like no change, and an odd number looks like one. The fix is to let a device report a running count of CTS changes from an origin of its own. I add a virtual method, ctsChangeCount, with a default of nullopt. That way existing devices, and fakes that count nothing, keep working unchanged. QtSerialDevice overrides it, and probably there the driver's interrupt counters supply the value.

PortControl can then take the origin at open and raise one event per counted change since then. The level has to be read before the count at open, and the count's parity has to be reconciled with the newer level, because the two reads are not atomic. The counter may wrap, and the count can vanish, after which the code falls back to watching the level. Tests should pin down several changes inside one poll, the origin taken at opening, a mismatch between parity and level, and a count that lags behind.